When a correction process refuses its input because of the frequency grid, the user only sees "Reflection. Invalid input data" or "Transmission. Invalid input data". Nothing says what is wrong with the grid: too few points, a non-positive or non-finite frequency, non-uniform spacing, or too few points for the low-pass transform. Also, a computed fixture model can come out non-passive (it has gain), and nothing warns about it. DUT data de-embedded with such a model are silently wrong. The user needs a specific reason for a refused grid, and a clear warning naming the port and the band where a model is not passive.

Today the grid check is a free function, isUsableGrid, in the anonymous namespace. It returns a single bool that folds several conditions together: at least 3 points, all finite with a positive first value, a positive first step, uniform spacing within max(1 Hz, 1e-9 of the top frequency), a classifiable mode from frequencyGridMode, and at least 10 points for a harmonic grid. prepareParametersForGrid returns false on any of these, and ReflectProcess and TransmissionProcess then emit only their generic "Invalid input data". The reason is lost at the bool. In the same way, run() just returns calculate(), so nothing ever looks at whether the models it produced are physically sensible.

I'll turn the check into a static IProcessMethod::gridFault that returns an empty QString when the grid is fine and a translatable reason otherwise. Putting it on the class gives it tr() and makes it reachable from other code. The one-port correction code probably wants it, to validate a DUT grid that differs from the model grid. The order of the checks gives each failure its own message. I'll move the step > 0 test inside the loop so a non-ascending grid reports "not uniformly spaced, use a linear sweep" rather than needing a separate message. I'll also use std::abs(f.back()) in the tolerance. The finite and positive checks run first, so that is only defensive. prepareParametersForGrid stores the reason in m_gridFault and clears it on success. The two prepareParameters overrides emit it after their existing generic text, so that text stays the same and the detail follows it.

For passivity I'll rely on findPassivityViolation and kPassivityTolerance from the passivity header. passivityFault formats one text per model with the port name, the worst singular value, that value in dB, the frequency where it peaks, and the band where it exceeds 1 plus the tolerance. reportModelFaults walks a virtual computedPorts(). The base returns empty; the reflection process returns its one port and the transmission process returns left and right. It skips ports that are missing or that have no uncorrectedSParameters, and it joins all faults into one error emission so the user gets a single message. The models are kept, not discarded. The user may still want them, and the message tells them where the data are untrustworthy.

run() calls this only after a successful calculate, and only when m_checksModels is set. A process that runs inside another should switch it off through setChecksModels, so the outer one reports once and not twice. Port names default in the constructors to "the fixture port", or "the left/right fixture port". setPortNames lets callers substitute the analyser port names. I'm choosing virtual dispatch over having each subclass call the check from its own calculate(), because that would duplicate the logic and the gating on m_checksModels.

The header needs the new declarations, the protected members, and the utility and vector includes. This file needs the passivity and QStringList includes. Anywhere that nests one process inside another still needs a look, so it can disable the check on the inner one.

Tests should pin each gridFault message to its condition. That means checking 2 points, a NaN or zero frequency, a jittered or descending grid, and a harmonic grid with 9 versus 10 points. They should also check that a valid grid yields an empty string. For passivity, a synthetic fixture known to be passive should produce no error after run(). A model with injected gain should produce exactly one emitted error naming its port. With setChecksModels(false) the run should produce none.